Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others were hand-wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that style noise stays out of later reviews. The reformatting must keep every test's behaviour exactly as it is.

In this queue test file the signature of write_selector overruns the line limit. It has to wrap after the writer parameter, with the variant parameter aligned under it. In the Enqueue assertion inside StashAndEnqueueAnswerWithTheClientsTimeFormats, the queue_request call is split across two lines even though it fits on one. The formatter would join it, so I join it too. Neither edit touches logic. The strings, including the expected "2033-05-18\n03:33:20." answer, stay byte-for-byte the same.

The neighbouring request tests need the same pass. Their aggregate initialisers should put one member per line once they wrap, and long EXPECT lines should break before the streamed message. Those files also pick up an algorithm include and a flattened clean-case struct, so they need more than whitespace and I will check them separately. For this file, the only check is that the tests compile and still pass, and that the formatter leaves the file alone afterwards.